The archive keeps every SMS send with its parts and the modem lines seen while it ran, but it never says whether the send went through. Those answer lines are not tied to any particular part. So a reader cannot tell which part the modem took, which part it refused and why, or whether the send as a whole succeeded. I want each send to carry a result (accepted, refused or unknown) and each part to carry its own result: its text, the reference or error code, and a readable reason. Sends already stored in older archives should get a sensible result too.

Today a send row holds id, started_at, port, number, text and part_count. Each send_parts row holds only the part number, the PDU and when it was written. StoreSendAnswer appends raw "+CMGS" and "+CMS ERROR" lines to send_answers, and nothing matches those lines to parts. ListSent, ListParts and ListSentWithDetails return exactly those columns, so nothing downstream can report an outcome. kSchemaVersion is 4, and kMigrations holds the steps that bring older files up to it.

The cause is that the outcome is decided by the sending code, which knows which answer belongs to which part, but nothing ever writes that decision to the archive. I could work out a status at read time from send_answers. But because those lines are unmatched, that can only ever be a guess, and it would throw away the part-level detail the sender has. So I am storing the results. I will add a fifth migration. It adds a status column to sends as NOT NULL DEFAULT 'unknown', so every new send starts as unknown until something says more. It also adds nullable text, status, reference, error_code and error columns to send_parts. Those stay NULL for parts written before results existed, and PartRow documents that they read back empty.

For sends already in the file, the migration judges from what was kept. A send with any '+CMS ERROR:' answer becomes refused. Otherwise it becomes accepted if it has at least as many '+CMGS:' answers as part_count. Otherwise it stays unknown. The refused test comes first, so a send that got one CMGS and then an error is refused, not accepted. I cast line to TEXT before the LIKE because the stored column may not be plain text, and I don't want the comparison to depend on that.

There are two new writers. StorePartResult updates the existing send_parts row rather than inserting one, so a part that was never written simply matches no row and is left out, which is the behaviour I want. It converts text and error from Windows-1251 to UTF-8, like the other text columns, and binds NULL when reference or error_code is absent and when error is empty. StoreSendResult sets sends.status. Both reject a non-positive send_id through NoSend, the same as the existing store calls. SendStatusName is the single place that maps the enum to "accepted", "refused" and "unknown". It falls through to "unknown", so any unexpected value stores as unknown.

On the read side, kSelectSent gains status, and FillSent reads it as column 6. The part column list is now needed in two queries: the details listing prefixes send_id, and ListParts does not. So I am writing one kPartColumns string and one FillPart that takes the index of its first column, instead of keeping two hand-written fills that could drift apart. The header also needs the SendStatus enum, PartOutcome, the new row fields, and "status" added to kSentOrders so listings can sort by it. The recording side has to count accepted and refused parts and store the send result when the send ends.

Tests should pin down the following. For the migration: a send with a CMGS followed by an error comes out refused; a send with fewer CMGS answers than parts stays unknown; a send with no answers is unknown; a fully answered send is accepted; and old parts read back with an empty status and no reference. For new sends: status starts as unknown; part results round-trip, including the Windows-1251 text and error and the null reference or error code; a result for a part that was never written is accepted as a call but stores nothing; and the send status is written by StoreSendResult.